The radar plot's drawing lives in two large Draw routines. Each one computes the scale over every series, lays out the plot box and dial, and draws the spokes, web, ticks, titles, labels and series all in one place. That makes the radar chart hard to read and hard to test. The linear gauge has just been split into documented steps. The radar axis and plot should get the same treatment, with the rendered output unchanged.

Right now CD3DGRadarAxis::Draw does everything in one go. It finds the scale over the values of every series, whether automatic, taken from the scale range, or from the manual minimum and maximum. It derives the pixels per unit along a spoke and, for automatic scales, the tick counts and label interval. Then it draws. CD3DGRadarPlot::Draw also mixes layout with rendering: it sets the outer box, plotting area, title band and dial square with its centre and radius, and it draws each series as either a filled star from the centre or a closed line. I want to pull the scale out into ComputeScale(pass) and wrap the value-to-radius mapping in an inline Distance, which is (value - m_scaleMin) * m_scaleFactor. I also want Layout(imageHeight) on the plot and a private, const DrawSeries. This follows the pattern the linear gauge now uses (Place/Layout/DrawNeedle), so the two charts read alike.

The header gets a forward declaration of CRenderPass, though it does not need one, because Draw already names it. Draw still runs the same steps in the same order. The risk is state ordering: ComputeScale must run before anything calls Distance, and Layout must set m_centerX, m_centerY and m_radius before series are drawn. A manual scale where min equals max probably needs a look, since it gives a degenerate factor. Tests should render a radar with automatic, range-based and manual scales in both star and line modes, and confirm that tick counts, label intervals and point radii match what the old code gives.